The test and source files of the text editor layer have drifted from the project's formatting style. Some switch cases put their return on the same line as the label, and some statements are packed several to a line after a case label. Column-aligned initialiser tables have misaligned entries, and some long calls overrun or wrap differently from the rest of the code. This makes diffs noisy and reviews harder. I want these files formatted to match the rest of the project's formatting, with no change in behaviour, so that later edits show only real changes.

Right now the model-based random test writes each case of Model::feed as a single line, for example "case SDLK_LEFT: return cursor > 0 && moveTo(cursor - 1);". The editor's own feedEvent switch in another file uses the same compressed form. In step(), cases 1 and 5 cram several statements and a break onto the case line. The kCharacters and kKeys tables have ragged column alignment. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a nearby edit, these lines churn along with it and bury the real change.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. I want to bring them in line by putting each case body on its own line under the label. In step(), "editor.wipe(); model.wipe(); done = "wipe"; break;" becomes four lines, and the clear-dirty case becomes three. I will also realign the array initialisers into the columns the formatter chooses. kCharacters gets split across two lines, and the padding in kKeys changes so SDLK_RIGHT/SDLK_UP and the others line up. I could instead change the formatter settings to allow short case labels on one line. That would touch every other file in the project and fight the established style, so I keep the style and change the files.

Nothing must change in meaning. The fallthrough from SDLK_RETURN to SDLK_KP_ENTER has to stay intact: RETURN keeps an empty body and falls into KP_ENTER's "return false". In the default branch of Model::feed, the condition "unicode != 0 && type(...)" keeps its short-circuit form, so a zero character still types nothing. Case 5 keeps the chained assignment "editor.dirty = model.dirty = false". Every case keeps its break, so no case falls through by accident. The tables must keep the same elements in the same order, because the random chooser indexes them. Reordering would silently change which inputs a given seed produces.

The same pass should cover the sibling files. That means the feedEvent switch in the editor source and the alignment of the Case table and trailing comments in the editor tests. It also means the adjacent u"" literals, which the formatter splits onto two lines. In the string-input tests, long dux_Prompt* calls get rewrapped. In the line-drawing tests, the kTenByThree table is realigned, the Sint16(&l)[4] spacing changes, and the SDL_Rect clip initialiser is wrapped. All of these are layout only.

No new test is needed. The check is that the whole suite still builds and passes unchanged, including the random model comparison. Running the formatter again afterwards should also leave these files untouched.